Packing a stored row into flat text plus a small fixed record, and unpacking it again, is written out twice: once in the item handoff's batches and once in the row sorter's blocks. The field lists and the order of the texts must agree by hand in both places. I want one shared description of a row's layout, so the two cannot drift apart when StoredRow changes.

Today ItemHandoff keeps its own Shape struct: four text sizes, a has_parent flag, order and createdTime. Give appends id, parent (empty when absent), name and type to the batch text. TakeIn walks the same four sizes to rebuild each StoredRow. RowSorter has a near copy called Header, with its fields in a different order. Its Add and RowAt do the same sizing, appending and slicing. The two only match because someone kept them in step. I will add one RowShape type, probably next to StoredRow, which both files can include. It needs Of(row) to capture the sizes and scalars, Texts(row) to give the four texts in a fixed order, TextBytes() to total them, and Row(const char*) to rebuild a row from its texts. Both call sites then shrink to a loop over Texts and a call to Row.

RowSorter copies the shape into raw block memory with memcpy. So RowShape must stay trivially copyable, and reading it back must still go through memcpy, because the offsets may not be aligned. The absent parent and the empty parent must stay distinct: a parent of size zero is rebuilt only if the flag is set. In TakeIn, text has to move on by TextBytes after each row. A test should run rows through both paths and check they come back unchanged. It should cover a missing parent, an empty parent, and empty names or types.